The informat fuzzer calls is8601vli, is8601dui and is8601pdi directly, so it tests the statically linked code rather than the routines the host has loaded from its plug-ins. Those loaded routines are what users actually reach through informat(). Now that each Host binds its own image of every plug-in, the fuzzer should look up the three informats (IS860VL, IS860DU, IS860PD) in the host's catalogue and fuzz those. It should also catch overruns of the text and the target on the loaded images, where heap blocks of exact size may no longer catch them.

Right now LLVMFuzzerInitialize binds a host with module state off and a silent log, then discards it. LLVMFuzzerTestOneInput builds a local array of the three statically linked informat routines and indexes it with the fuzzed routine choice. The text and target each sit in an exact_block of their size, and the run traps on a code below 0 or above 27, or on a block that fails fuzz_support::within. The catch is that the loaded plug-in images never run. The host binds an image of each plug-in, either the file itself or a private in-memory copy, so the code the fuzzer exercises is not the code users reach.

I'll keep the Host reference that bind_host returns and look up "IS860VL", "IS860DU" and "IS860PD" with Kind::informat. I'll store each entry's routine, cast to InformatRoutine*, in a file-scope array, in the same order as before, so the fuzzed routine index keeps meaning the same thing. If an entry is missing, that is a broken build, and an std::abort during initialisation says so more loudly than a null call on the first input. The lookup happens once in Initialize and not on every input, which keeps the per-input cost as it was.

For the buffers I'll switch to fuzz_support::Guarded, as the sibling fuzzers do. The text is built from in.data and text_size, and the target from capacity filled with spaces. Calling check() on both after the call catches writes just outside them, which matters once the routine may run from a copied image. Reads past the end are probably still left to the sanitizer, through the guard layout. The input-length choice of text_size or half of it stays as it is, and so does the bound on return codes. A zero-length text and a zero or negative capacity are edge cases Guarded has to handle; I should check how it treats a non-positive size.

The header comment should now say loaded plug-ins and guard bytes. What this fuzzer pins down is that each catalogue entry is found at startup, and that every return code stays within 0 to 27. It also pins down that the output stays within capacity and that the guard bytes around both buffers are untouched after every call.